Presenting a frame today always recomposes the whole 320 x 200 picture into ARGB pixels through the platform hooks, even when only a small region of the screen changed. At higher render scales this is wasted work on every frame. The presentation path should be able to learn which part of the picture may have changed and recompose just that part, leaving the rest of the output pixels untouched. This has to work both with the high-resolution renderer and with the plain palette path.

The hook table currently offers only hires_copy_framebuffer_argb, which composes the full page. Its default, video_palette_picture, looks up every one of the 320 x 200 VGA bytes in the palette. Nothing tells the caller what changed, so the presenter has no choice but to redo everything.

I want to add a small rectangle type in low-resolution coordinates, with exclusive right and bottom bounds. A part whose right is at or below its left, or whose bottom is at or below its top, is empty. A whole-picture constant sits beside it. Two hooks use it. One composes only that part, at render size, and writes nothing else. The other hands back the part whose high-resolution content may have changed since the last call. When that is not known, it returns the whole picture, so the conservative default is always correct.

Changes to the page bytes are deliberately left out of the second hook. The presenter probably tracks those itself, and the hires side only knows about its own surfaces. I am keeping the default part function as a clipped loop and having the whole-picture function call it with the whole constant. That keeps one code path.

Clipping matters. Parts may extend past the picture, use negative origins, or be empty or inverted, and none of these may write out of bounds. Tests should confirm a few things:
- A composed part matches the whole-picture output inside its scaled region at scales 1, 2 and 4, and leaves canary pixels untouched outside it.
- The change tracker reports the whole picture on the first call, after a surface is created or freed, and after a scale change. Otherwise it reports where a 2D write or a run copy changed cells, the clip of a frame on the screen, or a forgotten part of the page, and nothing when nothing changed.